The search benchmarks only measure repeated searches over an unchanged family, so they never show what the first search after an edit costs. That is the case a user hits most often: edit a person, then search again. I want benchmarks for the literal two-word search and the phonetic search that time this cold case, so that changes to how the search prepares its data can be judged on both paths.

The benchmark file already has a RunSearch helper that sets SearchOptions, fills the words and times RepeatSearch. It reports the hit count and cleans up afterwards. Every timed iteration after the first therefore runs on whatever the search keeps between calls. The kept table of texts, and the phonetic codes in phonetic mode, probably get rebuilt only when the family changes. Because these benchmarks never change the family, that rebuild is never timed. The tests in the other files already lean on this: one test now calls SetModified(true) after editing Notes, "as every edit of the program does", so the search sees the change.

I am adding a second helper beside RunSearch with the same setup and cleanup. Inside the timed loop it calls NoteFamilyChanged from model/ChangeState.h before every RepeatSearch, so each iteration pays for rebuilding the texts. I call the change notification itself rather than editing a person on each iteration. An edit would add unrelated work and would change the family between iterations. The hit count stays comparable with the warm benchmarks. I mirror two existing cases, the two-word all-groups search for "Leipzig"/"Bäcker" and phonetic "Meyer". That puts the cold and warm numbers next to each other, one pair for the literal path and one for the phonetic path. Both helpers must reset SearchOptions and clear the person ref list so later benchmarks are unaffected. Correctness is the tests' job, not the benchmarks'.